The test that checks empty OK followed by cancel currently builds a vector of std::function callbacks just to try two ways of cancelling. That is heavier than it needs to be and hides a simple two-case loop. I want the test to read more plainly and to check exactly the same behaviour as now.

Right now EmptyOkAsksForANameThenCancelClosingTheFrameOrTheMainWindowStoresNothing loops over a std::vector of two std::function<void(Form2&)> lambdas. One clicks Command2 and the other calls dialog.close(). Each pass runs select, clicks Command1 with the name empty, expects the dialog to still be visible, runs the ending, and then expects result.cancelled with path "CANCEL". Allocating type-erased callables for only two cases is more than the test needs, and it probably pulls in <functional> just for this.

I'll loop over a bool, fromTheFrame, across {false, true}, and choose the ending with a conditional expression. close() likely returns bool and click() returns void, so the close branch needs a void cast to make both arms the same type. Both endings still run, in the same order, so the assertions and what they pin down stay the same. Once nothing else uses std::function, the include can probably go. That needs a check against the rest of the file.